On Linux the app-indicator tray reports itself as shown even when no StatusNotifier host is running. Under a plain X server or a bare desktop, nothing actually displays the icon. The tray should report whether it is really visible, and that should follow the host appearing and disappearing, so that callers can tell when the icon cannot be seen.

Today IndicatorTray creates the AppIndicator, sets its title, menu and status to active, and records the first icon. After that it never learns whether any StatusNotifier host picked it up. It does not override shown(), so its visibility answer probably comes from the base Tray and does not depend on the host. The indicator's XEmbed fallback needs a system tray, and a plain X server or bare desktop has none, so the icon can be invisible while the code assumes it is up.

libappindicator emits APP_INDICATOR_SIGNAL_CONNECTION_CHANGED each time it registers with a host's watcher and each time it loses it. I'll connect that right after setting the status, pass this as user data, and have a static callback store connected into a host_connected_ flag. That flag starts false, and shown() returns it. Listening to the signal beats probing D-Bus myself, because it also tracks the host going away later. Callers of shown() probably need a look. A test should check that shown() is false before any connection, true after a connected signal, and false again after a disconnect.